The test sources do not match the formatting style the project wants. Includes are out of order, closing namespace comments use one space before the `//` instead of two, and long assertions are wrapped inconsistently. Bring the report preview test, and its sibling tests, into line with the formatter's output so that formatting checks pass and diffs stay clean.

In this test file, the include of "platform/formatos.h" comes before "platform/errors.h", which breaks alphabetical order. The anonymous namespace closes with `} // namespace`, using a single space. One EXPECT_EQ on shownTexts(status) is split across two lines even though it fits within the column limit the formatter probably uses. Changing behaviour is not the goal here.

I'll apply the formatter's output and not hand-edit, so the result is reproducible. Only the layout changes. The assertions, the expected strings "Printing page 1" to "Printing page 3", and the page count of 3 all stay exactly as they are. The sibling tests get the same treatment: include reordering, two-space namespace comments, rewrapped expressions and expanded aggregate initialisers. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.